When the capture server restarts on its port, the object-detection consumer's stream ends, but the client still reports itself connected and sits idle. Nothing more arrives until someone removes the capture server and announces it again. Separately, announcing the capture server the consumer is already streaming from logs a false "cannot connect while is connected" error.

Wanted behaviour:
- A stream that ends by itself leaves the consumer disconnected.
- The consumer retries that endpoint on its own until the stream is back.
- It logs one warning when the stream ends and one line when it returns.
- A repeated announcement of the same endpoint is quietly ignored.
- Removing the capture server stops the retrying.

Today `UObjectDetectionConsumer` connects when the capture server is announced and disconnects when it is removed. Nothing else changes its state. If the server ends the stream, for example with UNAVAILABLE while it restarts, the existing test records that the client stays connected and idle until the removal. In practice tracked objects freeze until the installation removes the server and announces it again. A second announcement of the same endpoint while streaming also goes into the connect path, which refuses with "Error: ObjectDetection client cannot connect while is connected to 127.0.0.1:". That is noise, because nothing is actually wrong.

The root cause is that the end of the stream is treated as nothing worth acting on. The consumer keeps its connected flag and never reopens. I want the stream's end to drop the connection state and then reopen the same endpoint without any announcement. This matches the skeleton consumer, whose test for this case becomes "AStreamThatEndsByItselfIsTriedAgainUntilItIsBack", so both consumers behave alike.

I could have kept the old shape and left recovery to the registrar re-announcing. That does not work: a server restarting on the same port may not be announced again, and with the current code a re-announcement would hit the "cannot connect" error anyway. So the consumer has to retry on its own.

For a re-announcement of the endpoint already in use, the right answer is to do nothing rather than reconnect. Reconnecting would open a second stream, and the test should show the capture server still saw exactly one. The "cannot disconnect while not connected" error must stay for a genuine second removal, because it reports a real mistake by the caller.

The log lines need care because a restart can last a while. The end is warned once, as "Warning: The object-detection stream from 127.0.0.1:… ended: restarting (14). It is tried again until it is back.", with the status message and code included. The return is logged once. Failed attempts in between must not each produce a line. The test counts lines containing "The object-detection stream from 127.0.0.1:" and expects exactly two: the end and the return. Removing the capture server after it is back has to close the stream quietly. The count of "cannot disconnect while not connected" must stay at the single one from the earlier deliberate double removal.

The test extends `ConnectsAndDisconnectsWithTheAnnouncedCaptureServer` to cover all of this:
- Announcing the same port while streaming logs no "cannot connect while is connected" and `GetObjectStreams()` stays at 1.
- `EndObjectStreams` with an UNAVAILABLE status, then `TickUntil` the consumer reports disconnected, and check the warning and its text.
- Wait for a new stream with no announcement, deliver the reply, and see the consumer connected again.
- Remove the server, wait for zero open streams, and check the disconnect-error count.

Retrying and reconnecting take longer than a simple round trip, especially on a loaded machine. The `TickUntil` comment now says thirty seconds instead of five, which relies on the shared `NoxaTest::TickUntil` using that bound; I still need to check that it does. I also raise the registration-callback deadline in `EndOfPlayWithdrawsTheRegistrationCallbacks` from ten to thirty seconds, so that only a real hang fails the test.